Two database source files each keep their own 5000-millisecond busy-wait constant and their own rule for deciding that SQLite reported a busy or locked file. These copies can drift apart, so a change to how long we wait or what counts as "busy" would have to be made twice. Separately, several callers write out the same loop that runs a list of plain statements as one checked write. I want a single shared definition of the busy rule and wait, and a single shared way to run such statement lists. Behaviour must stay as it is now.

In the connection file, a local IsBusy masks the result with 0xFF and treats SQLITE_BUSY or SQLITE_LOCKED as busy. It feeds the busy flag in ApplyConnectionSettings and StoredPasswordMatches, and sets lastWriteBusy after Execute, after a failed prepare (through sqlite3_errcode, guarded by db being non-null), and after RunPrepared. The compaction file has its own comment and its own copy of kBusyWaitMilliseconds. Its CopyEnded handles SQLITE_BUSY and SQLITE_LOCKED as cases of a switch on the masked result. These are the same idea written twice.

I will put the classification and the wait in one small BusyWait.h header. Both files include it, and every IsBusy call becomes IsBusyResult. I prefer a separate header to exposing these through ExternalDatabase's header, because compaction should not need the connection class just to classify a result code. In CopyEnded I will test for busy before the switch and drop the two busy cases. Busy and locked never overlap with the OK, DONE, NOTADB, CORRUPT or CANTOPEN cases, so the mapping stays the same. The uses of the removed local constants still need a look: wherever sqlite3_busy_timeout or similar read kBusyWaitMilliseconds, the value should now come from the shared header.

The statement-list loop lives in the login code as SaveLoginSettings, with a similar chain in ClearDatabaseTables and a single-statement lambda in DeleteReturnedLoans. I will lift it into ChangeRows beside ChangeOneRow: WriteAfterChecks with no check, stopping at the first failed Execute and returning Failed, otherwise Done. ClearDatabaseTables used short-circuiting &&, so stopping at the first failure keeps its behaviour. DeleteReturnedLoans passes a one-element list and gets the same result. The initializer_list include moves from the login file to the header that declares ChangeRows. The login callers still discard the result, as they do today.

A test should check that the shared rule accepts extended codes whose low byte is BUSY or LOCKED (for example SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE) and rejects OK, DONE and other errors. It should confirm that CopyEnded still maps busy to Busy, OK and DONE to Copied, and the corruption codes as before. For ChangeRows, a test should show that a failure in a middle statement returns Failed and that later statements do not run.